Filling a 24-bit row with a mask colour on the MMX path costs too much on short rows. Before any pixels are blended, every call spends setup time on the colour, and for narrow rows that overhead is about as large as the real work. The fill runs once per row, so small sprites and thin rectangles pay it again and again. The setup should get cheaper while every output byte stays exactly the same.

Today `MaskFillRow_24_mmx` builds a 24-byte `pattern` array on every call, one byte at a time, taking `k >> (8 * (i % 3))` for each position. That covers three 8-byte blocks of repeating B,G,R bytes, because 24 bytes is the first length where the 3-byte pixel lines up with the 8-byte MMX load again. It then loads each block, widens it and scales it by `L + 1`. The scalar tail reads the same array through `pattern[i % 3]`. The byte loop with a modulo runs before any pixel is touched, and on a short row it is most of the cost.

I'll build the three blocks as `uint64_t` values instead. I mask `k` to 24 bits and repeat it at offsets 0, 24 and 48. The bits that fall off the top are the ones I want dropped, so that gives block 0. Blocks 1 and 2 are that value shifted right by 16 and by 8, with the missing high bytes filled back in from the same value. Byte by byte they should come out as k2,k0,k1,… and k1,k2,k0,…. Loading them through a byte pointer assumes little-endian order, which holds for MMX. The tail no longer has the array, so it pulls the channel straight from `k`. Since `i % 3` never exceeds 2, the top byte of `k` is never read, just as before.

I'm not caching the pattern in the caller, because that would change the kernel's signature. A test should compare this kernel with a scalar reference over many widths, including ones that leave a tail after the 24-byte blocks. It should use several `L` values and colours with distinct bytes and a non-zero top byte, and the outputs should match byte for byte.